When a user rearranges the grid's columns, renames their titles, resizes them or hides some, all of it is lost once the grid is closed, and the next time the view opens it falls back to the query's default layout. The grid should keep each user's column layout (order, caption, width, visibility) in an INI settings file, scoped by application and by the grid's object name, and bring it back when the grid shows the same columns again. If the stored layout no longer matches the columns the query returns, it should leave them untouched rather than apply a wrong layout.

Today the grid keeps column state only in memory: the header's visual order, the query's header captions, column widths, and hidden columns through SetColumnVisible, which keeps a SavedWidth for hidden columns in m_columns. None of this outlives the widget. I want an INI file location and an application name on the grid, with the columns kept under "Software/<application>/<objectName>/Columns". The grid already has an oexSettingsAuto option flag, and I hook into it: save in the destructor when the flag is set and a load has already happened, and load on the first paint. That way the grid never writes over a stored layout it has not read yet.

On saving, I walk the visual positions and not the logical ones, so "Columns000" is whatever column is first on screen. For each one I write FieldName, Caption, Width and Visible as "0" or "1". For a hidden column, columnWidth probably gives back nothing useful, so I store its SavedWidth when that is positive. I clear the key first so that stale entries from a wider query do not linger, and I write Count.

On loading, I match each entry by field name through FieldIndex and not by position, then move that section to its stored visual slot. Entries whose field is missing get skipped. The guard is that a Count differing from ColumnCount leaves everything alone. A partial match could otherwise scramble a query whose shape has changed. I set m_settingsLoaded even when there is no file, so the destructor's save still runs later. Keeping the public Save and Load calls separate from the paint trigger also lets tests drive them directly.

The test should save a grid with QTY moved first, a custom caption, a changed width and a hidden column. It then reads the INI back to check the Count, the FieldName at visual slot 0 and Visible "0" at slot 4, and restores into a fresh grid on a second query to check order, caption, width and hidden state. Finally it reopens that second query with two columns and confirms that the order and captions stay at their defaults.